A new season's default schedule gives an odd-sized league too few game slots per week. Each week has half the teams' games plus one team on a bye, so truncating half the team count leaves no room for that bye. The default week layout should hold every team every week.

Today applyScheduleDefaults sets gamesPerWeek to numTeams / 2. That is right for an even league. With an odd team count, integer division drops the extra slot. Byes take slots two to a slot, as games do, so a week with g games and the other teams' byes always fills (n + 1) / 2 slots. With an odd n the grid is one slot short, and the board probably cannot place the last bye.

I'll put the count in a small helper, slotsForLeague, that returns (numTeams + 1) / 2 and declare it in the header, so other code that needs the slot count for a league uses the same rule. The header comment on applyScheduleDefaults has to refer to it too. I clamp the result to GameSlots, so an odd-sized league at the largest team count the grid allows cannot ask for more slots than the grid has. I also clamp it at zero for an empty or bad team count. Even leagues get the same value as before. Tests should cover an odd league getting (n + 1) / 2 slots, an even league unchanged, and the upper clamp.